Several test files put a GoogleTest assertion directly after an `if` without braces. This probably draws dangling-else or braces warnings from the compiler or linter, cluttering or breaking a warnings-clean build. Assertions under a condition should be written so the tooling reports nothing, with test behaviour unchanged.

In the settings catalog test, a number row is checked for `min` and `max`, and a choice row for a `choices` array. Each check is a one-line `if` followed by an EXPECT_TRUE with a streamed message. The same pattern shows up in the keeper, semver and kept-output tests. GoogleTest's EXPECT_ and ASSERT_ macros expand to their own if/else-style statement. An unbraced outer `if` around one is probably what the warning tooling flags as an ambiguous else. I'd rather brace each of these bodies than turn off the diagnostic, because that would also hide real cases elsewhere.

The `<< key` or `<< c.text` message has to stay attached to the macro inside the new block. The ASSERT_EQ in the keeper loop must keep returning from the test on failure. Plain statements such as `if (row.contains("also")) ++with_also;` are not assertion macros, so I leave them alone. Nothing should behave differently: the same conditions guard the same assertions. The real check is that every test still passes and the build no longer reports these warnings.